Diagnostic messages in the event script reader are built by chaining string literals and converted pieces with `+`, and so are those in the command file reader. Each concatenation creates temporaries, and long chains inside ternaries are hard to read and wrap. The messages should be assembled in one consistent, readable way while the wording users see stays exactly the same.

In `CEventScript::ReadNext`, the ignored-statement report picks between two whole concatenation chains with a ternary. One gives "unknown keyword '…'; the statement is ignored" and the other gives "expected ':' after '#…'; the statement is ignored". The two differ only in their leading fragment. `ReportUnusedText` builds "unused text '…' after the arguments; the game ignores it" the same way. Each `+` returns a std::string temporary. The command reader does the same thing in several places. I want one helper that takes a list of string_view parts and appends them into a single string. It should be declared next to `GetCommandDiagnostics` in the diagnostics header, which needs `<initializer_list>`.

With the helper, the ternary shrinks to just the differing prefix and the keyword and tail are written once. That is clearer than keeping two full chains. The converted pieces from `AnsiToUtf8` and `WideToUtf8` are temporaries, but they live until the end of the full expression, so the string_views stay valid while the parts are joined. A test should check that both ReadNext messages and the unused-text message come out byte-for-byte as before, including the quotes and the '#'.